After login the window builds its own set of notice display flags, separate from the flags the board uses to draw rows, and the names differ (company vs. the second telephone column, city vs. the code column). Login should produce the board's display flags directly, with the same switch-on-only and contact-hiding behaviour as today.

Right now LoadDisplayFlags fills a DisplayFlags struct declared in the app header. That struct defaults tel and company to true and everything else to false. A settings key reading "1" switches a flag on and never off. kInfoCode maps onto city and kInfoTel2 onto company, which is confusing. Hidden contacts (a guest, or ContactDisplayLocked) force tel, qq and company off. If none of the three ends up on, contactsHidden is set anyway. Keeping a second struct next to the board's flag type means two vocabularies for the same columns, and any translation between them is a place to get things wrong.

I'll drop the app's struct and include board/row_text.h. LoadDisplayFlags will only read the raw keys and pass them, with the guest-or-lock decision, to a board-side builder. The rules then live in one place next to the row drawing. I still need to check that the builder ORs the keys into the defaults rather than overwriting them, so telephone and the second telephone stay on when their key is "0". It also has to keep the "all contacts off means hidden" rule. The tests should move to the board's field names (showTel, showTel2, showCode, contactHidden, and so on) and still pin down several cases: a fresh store, "0" not switching anything off, "yes" not counting as on, a guest hiding contacts while keeping the type column, and the lock doing the same for a member.